A forwarded (non-tunnel) HTTP request currently opens a relay that passes everything the client sends to the server, with no bound. If the client pipelines a second request, or reuses the connection once the answer comes back, that request reaches the first request's server without ever being judged. Only the first request and its announced body should reach the server. The answer should tell the client that the connection carries nothing more. A request asking to upgrade should still work once the server answers 101.

Today PlanRequest rewrites the head and adds the closing header, or the upgrade header when AsksToUpgrade finds one. It then appends all of the bytes that followed the head in the buffer. After that, Relay copies the client's bytes to the server without limit. So a pipelined request already sitting in the buffer goes along with the head, and anything sent later on the same socket flows through as well. The closing header we send upstream does not stop that, and nothing tells the client to stop reusing the connection.

My plan is to work out the body length from the filtered header lines. Content-Length gives it, and no header means 0. Transfer-Encoding, or a value I cannot parse, means unlimited, because I will not try to follow chunk framing here. I trim spaces, tabs and a trailing CR. I reject non-digits, and I cap the value at 18 digits so the sum cannot overflow size_t. From the early bytes I forward only min(body, early.size()). The remainder becomes exchange.clientLimit, which is what Relay will still let through from the client. The plan also sets answerCloses and, when the request is an upgrade, switchOn101. Relay then holds back the server's first bytes until the status line is complete. For an answer other than the switch it inserts "Connection: close". On a 101 with switchOn101 set it lifts the client limit. That change lives in relay and the request-head header, and a tunnel keeps relaying without limits.

Tests should pin several things. A POST carrying a 4-byte body plus a pipelined GET, followed by a later reused request, must reach the echo server as the first head and "body" and nothing else. Forwarded answers must now carry the added "Connection: close". After a 101, bytes must flow freely in both directions.